Looking up a file or folder in any letter case on a Wine drive only folds ASCII and Latin-1 letters. Greek, Cyrillic, Armenian and full-width names therefore don't match in another case, though Windows and Wine treat them as the same. Lookalike letters such as dotless i, long s or the Kelvin sign can also be taken for I, S or K. Such a name can even hide the real file beside it. Name matching should follow the same file-name case table Windows and Wine use, in every script.

Today toUpper only lifts a–z and the Latin-1 range 0xE0–0xFE (skipping 0xF7) by subtracting 0x20. Anything outside that range keeps its case, so ω, ж, ա or a full-width a never meets its capital. The name-resolution comparison goes through that upper-casing, so a folder listing with such names fails to match. Some posix paths may also fold more loosely on their own, and that is how a dotless ı could pass for i. I still need to check sameName and the resolver to see where that happens. The fix has to make all of them agree on one table.

I'll replace the hand-written ranges with a per-unit upperUnit backed by a sorted table of case pairs. The table holds each letter's simple upper-case mapping, but only where that upper case lowers back to the same letter. This drops ı, ſ, µ, ς, the Kelvin and Ohm signs and titlecase Dž, whose upper cases belong to other letters. ß has no simple upper case and stays too. ASCII keeps a fast path, and other units go through a binary search with lower_bound. A generated table is better than stretching the ranges, since each script has its own irregular pairs. Surrogates stay unit by unit, so a Deseret pair is left alone. The table must also be idempotent over the whole BMP.

Tests in conversions should pin down the mapped set, the exclusions, surrogate handling and idempotence. In name resolution, ı and ſ must no longer match i and s, and ÿ must match Ÿ. When a dotless-i name and the real name sit side by side, the real one must win whichever order they are listed in. Greek, Cyrillic, Armenian and full-width names must resolve.